The cross-process server tests and the engine-link document tests each set up their own private runtime folder, save and restore XDG_RUNTIME_DIR, and clean up servers by hand. The two copies are drifting apart. Both should share one common way to give a test a private engine home and tear it down reliably.

Right now ServerTest keeps a TempDir m_runtime, remembers the previous runtime value in m_previousRuntime with an m_hadRuntime flag, and returns m_runtime.path() from runtimeFolder(). The EngineLink fixture repeats the same idea with an optional previous value. It also carries its own RunProgram helper that posix_spawns "-RegServer", and a TearDown that finds the server's pid over the endpoint via SO_PEERCRED, SIGKILLs it, and polls /proc until the process has ended. ServerTest also includes ChildProcess from the proxystub test folder, which is not a shared location.

I am moving that shared logic into one support class, EngineHome, constructed with PULLWRIGHT_PROGRAM. It owns the runtime folder and the environment restore, offers Register(threads) and StopServers(), and has runtimeFolder() serve ServerTest. ChildProcess moves to tests/support, so its other includes probably need updating too. I am not copying the EngineLink code into ServerTest, because that would just add a third copy. Tests should still show that each fixture sees its own runtime folder and that the environment variable goes back to its previous value, including the case where it was unset beforehand.